The program window takes too long to show on start-up, because every page is built before the first paint, even though the first screen shows only the main page. The window should appear sooner. Menu buttons and the device column must still find their pages.

Today Home::createPages builds all six pages in one go: the main page, curve, statistics, history, communication and configure. By the code's own comment, the pages other than the main page take about two thirds of the time before the window can paint. The fix is to build only the main page in createPages and build the rest right after the first paint. Anything that needs those pages, such as btnMenuClicked and targetDeviceList, builds them on demand first. A signal marks when every page stands, and a query reports the same state.

This file's window-line tests, newAddressMovesTheUnit and everyPageReachesTheScreen, open the port right after the window is exposed. At that point the communication page may not exist yet. So each test should wait with QTRY_VERIFY on window.home.pagesAreComplete() before it relies on any page other than the main one. Otherwise the tests would race the deferred build and fail now and then.